When the backend starts LibreOffice and the launcher finds an office already starting or running on the same pipe and profile, for example one a user opened, the launcher hands over to that office and exits. The session still counts that office as its own, so closing the backend can shut down an office the user started. The session should treat an office as its own only if that office is actually running under the launcher it spawned, and leave any other office running.

Today `startOffice` sets `startedHere_` to true as soon as `spawnOffice` returns a pid. That records only that a launcher was run, not that the office we later connect to belongs to it. If the `soffice` launcher finds another office already starting, it forwards to that office and ends, yet `tryConnect` still reaches the other office through the same pipe. The session then believes it owns that office. Recording ownership before spawning does not help either, because checking "was anything running before" races with an office that is still starting up. So I will decide ownership after the connection succeeds, and only on the path where `started` is true. The rule is that `startedHere_` holds when `childPid_` is positive and the connected office's parent, `officePid()`'s parent, is `childPid_`.

To get the parent I will read `/proc/<pid>/stat`. The process name there is in parentheses and may contain blanks or parentheses, so I will parse from the last `)` and read the state and then the ppid. Any failure, including a pid of 0 or less or an unreadable file, gives 0, which means "not ours". That errs on the side of leaving an office running. The header comment on `startedHere_` also needs to say that it refers to the office we connected to. For the test, the old shared-backend case is replaced: start an office the way a user would with `std::system`, wait for it with `findOfficeProcess`, then create and reset a backend. The office must still be alive afterwards. The test looks the pid up again, since a fresh profile probably makes the office restart itself, and then kills it.